Running a script through a Session builds its results text and its numbered listing by appending piece by piece. As each string grows, its contents get copied again and again. We want both outputs sized up front from the script's length so a run does less needless copying.

Session::Run currently writes into out_, a ResultStream, and into a fresh StringSink for the listing, and then calls Take() on each. Both wrap a std::string, so appending to them triggers repeated reallocation and copying as the text grows. Neither type offers a way to reserve capacity, so I need to give ResultStream and StringSink a small Reserve that forwards to the string's reserve. While I'm in StringSink I'll mark it final, as ResultStream already is. In Run I reserve source.size() for out_ before scanning, since results are usually about as long as the script. For the listing I reserve source.size() + source.size() / 4 + 64, to hold the source plus its line-number prefixes.

These sizes are only hints. reserve never limits how much can be written, so a script whose output runs past the estimate still works. It just grows the string the normal way. Take() swaps in an empty string, so each run sets its capacity again. An empty source reserves zero for the results and a small amount for the listing. A test should check that the results and listing text for a few scripts match exactly what they were before, including an empty script and one whose output is much larger than its source.